Stamping a PDF today writes the incremental update straight into the input file. That file is opened for writing and gets appended to, so a crash, a failed write or a rejected run leaves the original damaged. The engine should treat the input as read-only. The update should go into a separate work file beside the output, after a copy of the input's bytes that the caller supplies. On the rewrite path, the rewritten copy should replace that work file and never the input. The input must never be modified, and an input that changes while it is being copied must be refused.

Right now StampDocument::open reads the file into a ReaderDocument and then calls ovl_open_update. That call opens the same path "r+b" and appends the update after the input's own bytes. The output is the input, and target_ does not exist: everything keys off reader_'s path. The engine interface, EngineDocument::open, takes only a path for the same reason. The cause of the in-place write is that the reading path and the writing path are one and the same. Nothing lets a caller say "read here, write there".

I want to keep open as it is for existing callers and add openInto next to it. openInto takes the input path plus an UpdateTarget: an fd open for read and write, its path, and the input length the update starts at. The reading and checking half of open becomes openReader. The bookkeeping after a successful handle (moving the reader in, storing passwords, resetting defaults, setting mode_ to kOpenedFile) becomes takeOpenedFile. That way both entry points share one implementation and differ only in openInto's checks of the target and the input's length and in which ovl function builds the handle. I would rather do this than give open an optional target, because open's contract (write into the file you name) stays plain, and the caller-copies-bytes contract is spelled out on a separate entry point. takeOpenedFile records target_ so the rewrite path can later place its copy beside the right file, and close must clear it along with the rest.

On edge cases: openInto refuses a negative fd or an empty target path by returning 0, the same as open does for an empty path. Because the update's offsets point into bytes the caller copies, the reader's fileLength must equal target.inputLength. If they differ, the file changed between copy and read, and I fail with -1 rather than write an update whose xref points at the wrong offsets. The fd is duplicated by ovl_open_update_into, so the caller keeps ownership. separate_from_input can no longer seek back into the work file to check the input's last byte, because the copy may not be there yet. It reads a flag on the handle instead.

Elsewhere, the overlay layer needs ovl_open_update_into and a shared start_update. The engine's open must build the target from a WorkFile. The rewrite in close probably needs a look to confirm it uses target_ and not reader_'s path. Tests should check three things: after a stamp the input's bytes are unchanged; the work file holds the input followed by a parseable update; and a length mismatch returns -1 without leaving the document open.